Every WebSocket command sent through the pool waits for the same pool-wide timeout. Some commands need a shorter or longer limit than that default. Callers should be able to give a time limit for a single command. That limit should replace the pool limit for that call, and a timeout error should report the limit that was actually used.

Right now WsConnection::send_command builds its deadline from options_.command_timeout. The timeout message also formats options_.command_timeout, so one setting controls every call. I plan to add an optional std::chrono::milliseconds limit parameter. The deadline and the "timed out after …s" message will both use limit.value_or(options_.command_timeout), so the message always reports the limit that applied. The pool's command method probably needs to pass the same optional parameter through to the connection, and I still need to check that. I prefer a per-call argument to making separate pools with different WsOptions, because that would split connections for no real benefit.

For the pool test, I set command_timeout to 30s and have the fake HA never reply to config/automation/config/list. Then I issue the command with a 100ms limit. The test should fail with exactly "WS command 'config/automation/config/list' timed out after 0.1s". That shows the per-call limit won and the message reports it. I also switch the test's include from client/interim_support.hpp to vexa/json_text.hpp.